Several source files, including the live-host Qt test file, have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed to QObject::connect are wrapped inconsistently, and a few chained expressions are broken in places the formatter would not choose. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. The files should match what the configured formatter produces, so that a clean format pass leaves them untouched. Nothing the tests check and no runtime behaviour may change.

The test file for the live host is correct as code, but its layout does not match the formatter. TabClick compares a widget frame pixel against the composed image on one very long QCOMPARE line. PointerCursor builds its probe point and runs its inner pixel loop with the QCOMPARE on the same line as the for. The mismatch message in ShowcaseScreenshotEqualsComposition is a single line of chained .arg calls. FocusedNumericBox has one long QTest::mouseClick. All of these go past the column limit the rest of the code keeps to. Other lines do fit, but they are wrapped differently from how the formatter wraps them.

I think these lines were hand-edited and never run through the formatter, or were formatted under an older configuration. The same pattern appears elsewhere: in the runner's WriteFrame and RunLive, in the gradient panel host tests, and in the composition code's Scratch constructor and ComposeControl. So the fix is to reformat every affected file, not only this one. If I only touched the test file, the next format run would still rewrite the others.

I want to apply the formatter's output exactly rather than hand-pick nicer breaks. The point is that a format pass becomes a no-op. Some of its choices look odd. Consecutive string literals in the QTest::newRow chains for PointerCursor_data and MaskedTyping_data get split onto separate "<<" lines. That is the formatter's rule for adjacent literals, and overriding it by hand would bring the churn back. The same goes for the lambda in SlotWritesByReferenceArgument: its body is now indented under the continuation, and the hot_spot ternary in PointerCursor moves onto its own line after the "=". I could wrap the ternary or add clang-format off guards, but that would fight the tool for no gain. The design-initialiser lambda in the panel fixture and the constructor initialiser list get the same treatment, with one member per line.

The main risk is an accidental semantic change hidden in whitespace, so I have to read the edge cases closely. The dangling for in PointerCursor must keep the QCOMPARE as its only body statement. Moving it to its own line is fine because no braces are added or lost. The "if (got != want && wrong++ == 0)" in the screenshot test must still guard only the assignment to first. The increment has to stay inside the condition so the count of wrong pixels is still correct. In MouseEventOrder_data, the column order must stay the same: event kind, modifier, expected event list, button, shift. Only the break points may move. The string literals, including the empty expected text for a swallowed letter, must stay identical.

No other code has to change for this: no headers, no build files and no signatures. If there is a format check in CI or a pre-commit hook, it should pass on these files afterwards. Beyond that, the formatter configuration itself stays as it is. I am bringing the code up to it, not changing it.

No new test is needed. The existing suites are the check: TabClick, SlotWritesByReferenceArgument, the PointerCursor rows, ShowcaseScreenshotEqualsComposition, MouseEventOrder, MaskedTyping, and the panel-in-host tests should all pass with the same results as before. A second run of the formatter over the touched files should produce no changes. That confirms the layout is now stable.